A page can currently hold the whole browser window with its questions. Permission prompts are window-modal, so a page that keeps asking, say from a fresh frame origin each time, locks the window's keys and the other tabs. Its alert, confirm, prompt and leave-page dialogs have the same effect. I want every question a page raises to appear inside that page's own view, so it blocks its own tab and nothing else. Repeated refusals should silence further permission requests until the user navigates. Script dialogs should offer "prevent more dialogs", and should never hang on a tab the user cannot see.

Today `showNext` builds a `QMessageBox` parented to the view and calls `open()`, which makes it window-modal. While it is up, nothing else in the window takes input. Each answer that is a yes, or a no the user asked to remember, goes into `decisions()` under a key. But nothing counts refusals, so a page can queue question after question under new keys and the user never gets the window back. `originChanged` drops only the waiting questions whose origin differs from the page's new origin. Script dialogs probably go through the engine's own handling or some other hook today; I still need to check how they reach us and wire the page's JavaScript dialog overrides to the new entry point.

I will place both kinds of dialog inside the view with a small helper, `showInView`. It makes the dialog a plain child widget of the view, fills its background, clamps its width to the view, and puts it at the top centre, raised and focused. The permission box is then created without a parent and handed to this helper instead of `open()`. The dialog is no longer modal, so the box also has to `deleteLater()` itself once the user answers.

Script dialogs are harder because the engine waits synchronously for the answer. A signal-based flow like the permission one will not work, so `scriptDialog` has to run a nested `QEventLoop`. That brings three hazards. First, the tab or window can close during the loop. To keep the page alive, I detach it from its parent for the duration, put it back afterwards if the old owner survives, and `deleteLater` it otherwise. Second, a page out of sight could stall the engine for every page. So if the view is missing or not visible, the dialog is skipped. A `HideWatch` event filter ends the loop as soon as the dialog is hidden, for instance when the user switches tabs, and the answer is then no. Third, another page's dialog can nest inside this loop. Hence the counter `m_scriptDialogs` with `inScriptDialog()`, and a rule that one page never shows two dialogs at once. When the dialog cannot be shown, the answer is no, except for the leave-page dialog, where the page is allowed to be left. Page text goes into plain-text labels, trimmed to 4096 characters and capped in height, because a page can send any amount of text.

For the flood of questions, I count refusals in a row, but only refusals the user chose to remember. A remembered yes resets the count. Once `m_refusals` reaches `RefusalsBeforeSilence`, which is 3, I answer the waiting permission questions no, and new ones get no without asking. Certificate-error questions are left alone. Apart from a yes, the count goes back to zero only through `userNavigated()`. That call still has to be wired wherever the user starts a load themselves, by typing or by a key.

`originChanged` now drops every waiting permission question, whether or not the origin actually changed. It also closes any open script dialog. The "prevent more dialogs" stop is reset only when the origin really differs from `m_origin`.

Tests need to find these dialogs among all widgets, not just top-level ones, and read the `scriptMessage` label. They should pin down several things. The other tabs and window keys must stay usable while a question is up. The third remembered refusal must silence further requests. Switching tabs must answer an open dialog. Closing a tab during a dialog must not crash. Ticking the stop box must suppress later dialogs from that origin only.